When a tracking workbook export fails because a text is longer than a cell holds, the error names only the cell, so the user cannot tell which reading to fix. Very large whole amounts such as 1e308 probably come out as long strings of plain digits. The error should name the offending reading, and such amounts should be shown with an exponent.

Today addReadings lets the sheet's IOException through unchanged. That message names a cell and a reason, but the cell means nothing to someone looking at their readings. The sheet cannot name the reading because it knows nothing about readings. So I have WorkbookSheet throw a distinct TextTooLong, derived from IOException, and catch that in addReadings, where the reading is known. A single private helper, refuse(reason), marked [[noreturn]], builds the "workbook was not written" IOException. Every refusal in this class then reads the same way, and callers need no dummy return after it.

For amountText, the rule "whole numbers in plain digits" turns 1e308 into hundreds of digits. Where plain digits would run long, the text should switch to an exponent form that still reads back exactly. Tests should check that amountText gives 1e+308 for that value, that small whole numbers stay plain, and that an over-long text produces a message naming its reading.